Every wildcard search for plain files reads the whole current directory again and looks up each matching entry's type with a separate call. When the same search runs over and over on a large directory, that cost is paid each time even though nothing has changed. A repeated search on an unchanged directory should answer quickly. The results must stay exactly as they are now: hidden files and directories left out, names sorted in byte order. A file added or removed, or a link pointed somewhere else, must show at once, including on file systems whose directory times cannot be relied on.

Today `findPlainFiles` hands `entriesWhere` a predicate that checks the name against the pattern and then calls `regularFile`. That is a `stat` per matching entry, following links, so a link to a plain file counts and a link to a directory does not. Nothing is remembered between calls. A caller that searches the same pattern repeatedly pays for a full `readdir` plus one `stat` per match every time.

I want to keep the result per pattern and reuse it while the directory is unchanged. A cheap test is to `stat(".")` once and build a stamp from device, inode, size, and modification and change times in nanoseconds. Device and inode separate one directory from another after a change of working directory. The times move whenever an entry is added, removed or renamed. Watching the directory with inotify would also work, but it needs a descriptor and event handling for every directory ever searched, which is far more machinery than one `stat` per call.

The stamp cannot cover everything. A link can be pointed at a directory, or its target deleted, and the directory holding the link does not change. So the listing keeps plain files and links apart. On a hit, `liveNames` returns the kept files plus only those links that `regularFile` still confirms right now, and sorts again only when there are links. Plain files need no recheck, because turning one into something else means unlinking and creating, which touches the directory. Directory times are only worth trusting on local file systems that update them faithfully. `trustedTimes` asks `fstatfs` on the open directory and accepts ext2/3/4, xfs, btrfs, tmpfs, f2fs and overlayfs. Anything else, NFS or FUSE for example, is stored as untrusted, and the cache probably never serves it. I also pass the wall-clock time taken before the read. A change that lands in the same time tick as the stat would leave the stamp unchanged, and the cache probably needs that time to turn down listings taken too close to the directory's own time. I still need to check that `find` really does both.

The fresh read also gets cheaper. `takeEntry` uses `d_type` from `readdir` and falls back to `lstat` only for `DT_UNKNOWN`, so the common case needs no per-entry call at all. `lstat` rather than `stat` matters here: a link has to be recognised as a link so it lands in the list that is rechecked. Entries that are neither plain files nor links are dropped, as before. Hidden names are filtered with `hiddenName` first, which should match what `entriesWhere` did. Both lists are sorted before they are kept.

Failures need care. If `stat(".")` fails, there is no stamp to look up, so the search reads the directory anyway. If `opendir` fails, the answer is an empty list, kept as untrusted. Elsewhere I have to declare `DirectoryStamp`, `PlainListing` and the `listings_` member with its `find` and `keep` in the class header. `<sys/vfs.h>` and `<ctime>` are needed here. The header comment should say that results are kept while the directory stays as it was.

Tests should pin down several things. A repeated search returns the same sorted names. Creating or deleting a matching file shows up on the next call. Retargeting a link from a plain file to a directory drops it from the result, and pointing it back restores it, all without touching the directory. Hidden files and subdirectories stay out. Two patterns in one directory get separate listings, and so does the same pattern in a different directory. An unreadable directory yields an empty list. I would also like a check that a file created right after a search, in the same tick, is still found.